The subscription values keep a table mapping every movement id to its service id, built beside the per-movement facts the values already hold. On large histories that table duplicates memory and work on each update. Service ids should come from the facts already kept, with no separate table.

Today `effectiveFilter` passes `m_sources.sync->subscriptionServiceIDs()`, a `QHash<QString, QString>` from movement id to service id, to `MovementViewSnapshot::applyMembership`. That function looks each movement up by id. The snapshot now holds `SubscriptionServiceIDs`, which reads service ids from `rowFacts` and shared `ids` instead of a stored table. So `applyMembership` takes a span of `const QString *` by row. Here I bind the transactions list once and pass `serviceIDs.of(movements)` for the same list. Row order then matches, and `of` can take its fast row-by-row path.

The pointers point into the basis held by the `serviceIDs` value. That value is a local copy holding the shared basis, so it must outlive the call. Keeping it in a named const local, not a temporary, makes that clear. When the published values lag behind a changed history, `of` falls back to an id lookup and returns nullptr for unknown ids, and those movements are simply not kept. A test should pin down that by-row results match `toHash()` for the values' own list, for a reordered list, and for a list with ids the values do not know.